Downloading a file to several chosen printers can report success when it should not. The call and the success/failure count only reflect the last chosen printer. An earlier printer that failed is hidden when the last one succeeds, or when the last one is skipped and an old result from a previous download speaks for it. A printer unplugged while the missing-suffix question is open can also leave the download holding a record that is gone. The call should succeed only when every started printer succeeded. It should wait for all of them, and it should report a vanished printer on its own trace line while the rest still get the file.

Today StartDfuDownload takes raw DEVICEINFO pointers from SelectedDevicesOrSay and then calls PrepareImage, which can put up the "No DFU Suffix Detected. Continue?" question. Only after that does it take shares of the records with table.Hold. If a printer is unplugged while the box is open, OnDeviceRemoval can drop its record, and the pointer the loop then reads is no longer valid. The fix in the engine is to take the shares before any question, using HeldSelectedDevicesOrSay. Each device then has to be checked with IsListed before admission, so a gone one gets "Device NAME is no longer connected - Ignored!" and is passed over, and the others carry on.

The result problem comes from the loop keeping only `last` and `lastWorker`. `lastWorker` is reset at the top of every pass, so when the last device is skipped there is no worker to wait for. WaitForLastDevice then reads whatever m_dwResult that record already holds, which may be a DFU_RESULT_OK left over from an earlier run. Meanwhile a first device that failed is never looked at. Instead of patching the "last" logic, I keep a list of every device actually started together with its worker. After the loop I wait for all of them and report success only if each ended well. Nothing started counts as no success. This also means the call itself waits for every worker, so the missing-suffix test no longer needs its own ctx.workers.WaitAll() after the call.

Cancellation has a lifetime hazard of its own. A worker can be between a GETSTATUS and the copy of its next block when CancelDeviceOperation runs. If the cancel lets go of the shared image at that point, the copy reads freed memory. The worker should hold its own use of the image, so the image and its length travel in WorkerParam, and the image must outlive the worker rather than the cancel.

The new tests are built around these points. SuccessOnlyWhenEveryStartedDeviceSucceeded runs four cases: first fails with the last skipped, first fails with the last succeeding, first succeeds with the last skipped, and both succeed. The skipped device is a run-time face (idProduct 0x0308), and I plant a stale DFU_RESULT_OK on its record. The test checks the call's return value and exactly one step in hooks.good_ or hooks.bad. It also checks that the failing device received only its first 256-byte block, which shows the call waited for that worker too.

CancelAtEveryBlock uses 64-byte blocks and 150 of them, past 100, where most blocks move no progress bar. For each block it holds the worker inside the GETSTATUS after that block, cancels, and asserts that ctx.images.Count() is still 1 before releasing the worker. Then it joins, expects result 0, and expects no "Error in Download!" trace. Under AddressSanitizer an early free would show up as a fault. ChosenDeviceGoneDuringTheQuestionGetsItsOwnLine removes one of two printers from inside the prompt callback. It expects the ignored line for that printer, no DNLOAD to it, the whole file at the other printer, and one row left.

In the worker-failure table I add an "unexpected state" case: the device answers a DNLOAD by going to dfuIDLE, and the expected message is "expect (DNBUSY or DNLOAD_IDLE) but got (" plus DfuStateText of that state and ")." with result DfuUnexpectedState(DFU_STATE_dfuIDLE). I also trim the "Device NAME: " prefix from the expected status-error and getstatus texts so they pin only the message body. How the table compares its text, probably by substring, still needs a look so the trimmed expectations stay meaningful. Every new test calls ExpectIdleEngine.